The info and words commands, the recognition picker, its fuzz target and its tests all depend on the compiler's context and its cache just to read the recognition word list. The list should belong to an output-side context, so these tools no longer reach into compiler state.

Right now RunInfo builds a CompileContext from UserFilesOf, passes it to LoadWordList, and WordsOf reads the words from context.cache.recognitionWords. RunWords, RecognitionPicker, LoadRecognitionWords and RecognitionListPath go through that same compiler context and its cache. None of these callers compiles anything. They need the settings path, the list folders, the ui and the loaded list, so the tie to the compiler type is incidental. It is not cleaner to keep CompileContext and only shorten the path to the cache, because the dependency on the compiler header would stay.

I will switch these callers to OutputContext, which holds recognitionWords directly as an optional. The RecognitionWords header and the fuzz target should include output/OutputContext.h. WordsOf takes the new type and keeps its behaviour: an empty map when the list is absent, and the last entry for a number wins. RunInfo's handling of an unreadable --words list does not change. The picker tests should still pin down three things. The list stays absent after a failed load, so the next picker tries again. A list read earlier is shown without loading it again. A picker opened for a number does not look for the list. Any other users of CompileContext's recognition cache probably still need a look.